Scans and filters over large DBF tables spend most of their time turning stored field text into numbers and dates, and both readers are slower than they need to be. Nearly every stored number is short, right-aligned text such as "   12.50", and dates are eight digits. Make reading numeric and date fields noticeably faster without changing any result: every number must still parse to the correctly rounded double for whatever width and decimals the writer used. Dates with an impossible month or day should read as empty dates.

Today parseNumber skips leading blanks eight bytes at a time, then walks the remaining text byte by byte. It gathers whole and fraction digits and joins them with one exact division, or hands the text to parseNumberSlow for exponents, inner blanks, or more than 18 digits. readNumber just forwards raw(rec, field) to it, and the filter code's numberOf calls dbf::parseNumber on the raw field directly. readDate checks eight characters one at a time and builds QDate(y, m, d). These functions run for every record of every scan, so the per-byte loops are the cost.

The text left after the blanks is almost always eight bytes or fewer, so I want to treat it as one 64-bit word. I load the eight bytes that end at the field end, shift the text down to the low bytes, and use SWAR tricks. One mask finds the first byte that is not an ASCII digit, and the zero bytes shifted in above the text stop that run. A multiply-and-shift reduction turns up to eight digits into their value. The short parser takes an optional sign, a digit run, an optional '.' or ',', and a second digit run that must end exactly at the text's end. Anything else returns 0 and falls through to the existing byte loop, which stays as the general path. The joining of whole and fraction moves into a small combine helper so both paths round the same way: whole times 10^m plus frac, divided once by 10^m. With at most eight digits the operands are exact, so the result is still correctly rounded.

Reading eight bytes that end at e needs those bytes to exist. For a field inside a record that holds, because the file header always sits before any field. The public parseNumber takes arbitrary string_views, though, so I split it. An internal parseNumberAt does the work. parseNumber passes through when the text is at least eight bytes and otherwise copies it, right-aligned, into an eight-byte buffer of blanks. readNumber calls parseNumberAt directly on the raw field, and numberOf in the filter should switch to f.readNumber so filters also skip the copy. The power tables move out of the function to namespace scope so the helpers can share them.

The edge cases I am checking are these. A lone "-" or "+" leaves no digits and must fall back, not yield zero. "-.5" and "7." are valid: the digit count check only rejects the case where both runs are empty. A separator at the last byte must not shift by 64, so the rest word is forced to zero there. Trailing or inner blanks stop the digit run and go to the long path. Text longer than eight bytes never enters the short parser.

For dates, the same digit mask confirms all eight bytes are digits, and one reduction gives yyyymmdd. I validate the month, and the day against month lengths with the Gregorian leap rule, then compute the Julian day arithmetically and use QDate::fromJulianDay. That avoids QDate's calendar machinery on each record. Impossible dates return an empty QDate explicitly.

The existing table of writer texts stays. I also want a randomized test that formats values with snprintf at random widths and decimals, including widths below eight so the padding path runs. It should assert that parseNumber succeeds and compares equal to strtod's result. That pins down both the short path and the rounding.